Saving new directions for the language-blanks file can quietly damage the shipped file. Two cases are known: the disk fills partway through the write, or the teacher types a character the Windows-1252 file cannot store, such as "ł" in "Uzupełnij litery." In both, the save should report failure and leave the file exactly as it was. It should not truncate it or write a "?" in place of the letter.

LanguageBlanks::saveDirections already refuses inputs that would misdirect later lookups, and the existing test checks that the file bytes are unchanged afterwards. Nothing pins down what happens when the write itself goes wrong, or when the text holds a letter outside the code page. TextFile::encode turns such a character into "?". A save would therefore succeed and store text other than what was typed. I expect saveDirections to build on the TextFile writer, which now probably reports failure on a short write and has a check for the first unstorable character. Both still need a look to be sure saveDirections uses them. The RLIMIT_FSIZE helper FileSizeLimit used to live inside the list-file test. It moves to a shared support header, FileFaults.h, so this test can include it.

The new test writes the shipped lines and records their bytes. It caps the file size at half the file's length inside a scope, so the limit is lifted again before the next save. Under that cap, a save of plain ASCII directions must return false. Without the cap, a save of Polish text must also return false. After both, the file bytes must still equal what was recorded. The last assertion also confirms that the failed writes did not truncate the file.